Keys and values written through a linked ODBC table are read too loosely. A date key such as "03/02/2024x", "03/02/2024;" or "03/02" still updates 3 February (the last one in 2000). "03/02/2024 10:30" on a date-only column updates that day's row. A timestamp key ending ".25" updates the row at .025. Some failures are reported badly: a text over the 1 GiB read cap shows up as the driver's "data right truncated", and a keyed write after an idle server restart says "uncknow error". Every such value should be refused or reported clearly.

Today LinkedValue turns a date text into the database's form through TokenDate. TokenDate accepts any text whose start it can read as a date. That is why trailing characters vanish, why a missing year becomes 2000, and why "03/02/2024x" updates a real row. For a key this is the worst case: the write lands on a row the caller never named. I will switch to TokenDateExact so the whole text has to be one date, and otherwise LinkedValue returns false. The error then reads "is not exactly one value of the key" for keys, and "is not a date, as dt needs" for plain writes. The loop over "2024-03-01", "02/03/2024x" and "02/03" in DatesGoIntoDateCellsAndBack covers the second message.

A time on a date-only column is a separate problem. The value parses exactly, but the row it names does not exist, because a DATE column has no time, and PostgreSQL drops the time and updates the day. The archive only knows the field as a 'D' cell, so it cannot tell a date column from a timestamp column. I will add TimeOnLinkedDate. It runs only when the field type is 'D' or 'd' and the converted text has a space, since DatabaseDateText writes a time only when there is one. It then opens "select column from table where 1=0" on the link and checks whether the column's SQL type is SQL_TYPE_DATE. Asking the driver costs one round trip, and only on this rare path; keeping column types in the table info would have to stay in step with the server. A midnight time such as " 03/02/2024 00:00 " probably produces no time text, so it still names the day and must keep working. The SQLite cases pin that down.

The fraction bug is probably in how the key's seconds become database text or a bound parameter: ".25" seems to be taken as 25 milliseconds instead of a decimal fraction. The fix still needs a look, and it must hold on both PostgreSQL drivers. That is why the new test also links a view through the Unicode link "pgw". A key finer than a millisecond, such as ".2501", cannot match a date cell exactly and should be refused with the key message. Rounding it would pick some row silently.

The two error paths are in the layer below. A text longer than 1073741824 bytes should fail the select with the column name and the cap, not the driver's truncation state. On SQLite, a zeroblob of 536,870,911 bytes read as hex gives exactly one character past the cap, and an in-memory database keeps the test off disk. After an idle restart, the keyed update has to pass on the driver's diagnostic, including "connection", and mark the link as not connected. Every later write or select must say the same, prefixed with the link name, on both "pg" and "pgw". The driver leaks a block of the lost connection, so the sanitizer needs a scoped disabler there.

The test file repeats the same five lines to link a table under "ext" in several tests, and the new PostgreSQL tests need the Unicode link setup that one PostgreSQL test has. I will move these into LinkedArchive and AddUnicodeLink so the new tests stay short.

The tests should pin down the following. Each loose date key is refused and leaves every row as it was. A time on a date column is refused while a midnight time is accepted. ".25" on the ANSI driver and ".025" on the Unicode driver each update their own row. The sub-millisecond key gives the exact message. The cap message is exact and a short row still reads. The restart errors contain "connection" and never "uncknow".